Decoding and rendering with an AES key make several copies of the key: in the option structs, in local decode options, and from the Decoder's key table. Each copy must be zeroed by hand afterwards. The key bytes should live in one owner, which clears them itself.

Today `RenderOptions::key` and `DecodeOptions::key` hold a `std::optional<AesKey>` by value. In `render_frame`, the frame formats take a pointer into the options' copy. The other formats copy the key into `decode_options`, decode, and then call `fill(0)` on that copy. Every caller has to do the same. The Python `decoder_render` even copies the key found in the key table into `options.key` so that the frame views get it, and it has to zero that copy later. Each copy is one more place where a missing `fill` leaves key bytes behind.

I plan to make both option structs hold a non-owning `const SecretKey*`, null when no key is given. The caller keeps the `std::optional<SecretKey>`, which per its comment wipes itself when the call ends. `render_frame` then only passes the pointer along, and its manual wipe goes away. Adding more `fill` calls would keep the same fragility, so I am not taking that route. The table key is used in place rather than copied, so `decoder_render` must render the frame formats while it still holds the lock. The key table entries need a check that they clear themselves too. Tests should check that rendering in each format gives the same output as before with an explicit key, with a table key and with no key. They should also check that decode errors still come through.